Saving a scene from the desktop panel loses state: the "skip undefined" box and the parameter values a to d are not kept, so a reopened scene renders differently. The desktop should save exactly what its panel holds, with the formula written to the file as UTF-8.

Today TScene carries the field texts, ShowAxes, the colours and the picture size, but not SkipUndefined or the parameter texts. So neither the scene file nor the render options round-trip them. The desktop also has no single place that builds a scene from what its panel holds. I mean to add SkipUndefined and ParameterTexts (defaulting to "1" each) to TScene. The reader and writer get "skip_undefined" and "param_a" to "param_d". TakeScene and SceneOfOptions copy both. I will also add SceneOfPanel, taking a TPanelReader, so the front end does not rebuild this by hand.

The panel hands a run its formula in Windows-1250, but scene files hold UTF-8, so SceneOfPanel passes the formula through Windows1250ToUtf8. The other fields are presumably plain ASCII and are copied as they are. Colour and picture size stay at the design values, since the front end sets those itself. A test should feed a z-caron byte and expect the UTF-8 pair back. It should check that untouched fields such as DefZ1 keep their design text, and that the boxes and parameters come through. The reader also needs tests for wrong types on the new keys.